There is no easy way to see how the settings dialog actually looks. Reviewing a layout or translation change means opening the dialog by hand, once per language and once per tab. I want every page of the settings dialog, in English, Japanese and Korean, plus the legacy setup and DIT dialogs, drawn to PNG files. They should go to the folder in `LUMORA_SETTINGS_SHOTS` when the screenshot script sets it, and to a throwaway folder otherwise. The same run should also fail in ordinary testing if a page draws wrongly or pops a message box.

Today this test file gets its fixture and input helpers from a shared settings test-card header: `TempCard`, `TypeInto`, `Choose` and `ClickIndicator`. The legacy setup test builds `TempCard(false)`, which is probably a card without settings files. A `DitSetupDialog` test checks the DIT dialog's title, geometry, initial text and cancel result. Nothing anywhere draws the dialogs to files. A person who wants to review the look of all tabs in all three languages has to click through them by hand.

I want a test that drives the real dialog and saves each state with `grab()`, and `scripts/screenshot-settings.sh` can point it at an output folder through `LUMORA_SETTINGS_SHOTS`. Without the variable, it writes into a `test::TempFolder`, so the normal suite still exercises every page's drawing path. I prefer this to a separate screenshot program because the test already has a `QApplication`, the `MessageBoxRecorder` and a card fixture. It also means the drawing code cannot quietly rot.

The card fixture is the piece I have to rework. I want this file to hold its own small `TempCard`, built on `test::TempFolder`. It writes `cfg/data_setup.cfg` from `MakeSetupFileText()` and `wifi.cfg` from `MakeWifiFileText(7)`, the same generators the card-making tool uses, so the pictures show a realistic sample card. The helpers `TypeInto`, `Choose` and `ClickIndicator` are short enough to live here too. The legacy radio/slider test only needs an empty folder, so it takes a plain `test::TempFolder`. Whether the shared header can then go, and who else includes it, still needs a look.

Switching language needs a way to edit the setup file. `SetKey` finds "\n" + key + "=" and replaces the text up to the next space, relying on the file's convention of a trailing space after each value. If the key is missing it does nothing. That is quiet, but the picture count catches it: Japanese and English would then draw the same pixels. For each of the language codes 1, 0 and 9, I set `usMenuLanguage` and `usSndLanguage`, build `CNewSetupDlg(card.path(), code)`, and switch through the five tabs with `Tabs()->setCurrentIndex`. I call `processEvents()` before each grab so layout settles.

The test must pin down several things. Each image's size must equal the widget's size, and each file must save. The pixel bytes of every picture go into a `QSet`, and there must be exactly 17 distinct ones: three languages times five tabs, plus the legacy dialog and the DIT dialog. That catches a tab that never switched, a language that never applied, or two pages that render identically. The recorder must also see no message-box requests, since drawing should never trigger a question such as the save prompt.

The old DIT test goes, and the DIT dialog is instead shown and drawn as `dit-setup`. Its geometry and cancel checks disappear from this file, so I should confirm whether they are covered elsewhere or are worth keeping. The legacy dialog is drawn after `SetCardRoot(card.path())` and `ShowCentred()`. The close and save-decision rules are now also tested as plain rules in the rules test file, with their other rows left to the dialog tests in tests/settings_qt.